The off-screen renderer pulls in libpng only to turn a drawn picture into PNG bytes. I want the renderer to stop depending on libpng, so the tool builds without that library and its headers and the render source keeps to drawing: OSMesa, legacy OpenGL and the caption font. Getting the image into PNG form should no longer be this file's concern.

Today the render file includes png.h and defines encode_png, which takes a Picture and fills a byte string through png_image_write_to_memory. It begins with an estimate of a quarter of the RGB buffer size plus 4096 bytes. It tries at most twice, growing when libpng reports it needs more room, and it returns libpng's message or a fixed complaint if it fails. That is the only libpng use I can see in this file, and it is the one thing tying the renderer to that library. My plan is to delete encode_png outright, drop the png.h include, and trim the header comment so it no longer says "PNG through libpng". I am not moving the function into another spot inside this file. draw itself stays untouched.

There is more to do elsewhere. The declaration in tools/render/render.h has to go. Every caller of encode_png needs a look and will probably switch to whatever writes PNG in its place. The build files should stop linking libpng for this target. A test should check that draw still yields a width×height RGB buffer and that the target builds and links with no libpng present.